Finding crossings between curves is slower than it needs to be. When the crossing search tests a curve against every nearby edge, the curve's fat-line bands are worked out again on each test, even though they never change. They should be computed once per curve and reused.

Right now PBBezierCurve exposes bounds(), boundingRect() and isPoint() over its data_. Whatever clips one curve against another gets its fat-line bands by computing them from the curve data every time. For a curve sitting among many nearby edges, that is the same work done over and over. I want PBBezierCurve to own a lazily filled cache: a mutable std::optional<PBFatLineBands> that is filled by PBFatLineBandsOfCurve(data_) on the first call and returned by const reference after that. The class already keeps data_ mutable for lazy state, so doing the same here fits the existing pattern, and I only need the fat_line_clip.h and <optional> includes.

The crossing-search callers still need a look so they use fatLineBands() instead of computing the bands themselves. The risk is a stale cache. If anything changes data_ after the bands are computed, the cache must be reset, so I'll check every place that writes to data_. A test should show that the cached bands match a fresh PBFatLineBandsOfCurve result, and that crossing results are unchanged, including for a curve that isPoint().